The drag-and-drop tests for the project window check more than the behaviour they are named for. They fail if the message box flags change or if the fixture's list happens to hold a different number of items, although neither matters to dropping. Their case tables sit at file scope though each serves a single test. The cursor a target sets is reset only at the end of a loop pass, after the checks. I want these tests to check only what drag and drop does, keep each case table beside its test, and start every pass from a clean state.

The file drives drag and drop in the project window through its handlers. Two tests use case tables: one lists which source and target control pairs may ask the target and let it decide, and one lists the exceptions a target throws and the box that shows each. Both tables are built from named structs at file scope, TPaar with its Paare array and TFehlerFall. Each is used by exactly one test. That spreads one test over two places in the file, and it puts type names into the namespace that nothing else needs. I will declare each table as a const array of an unnamed struct inside its test and loop over it with const auto&. The fields, the case names and the rows stay as they are, so coverage does not change.

The pair test opens with an ASSERT_EQ that the list view holds three items. The test never counts items. It drags onto b or beside every node or item, so the figure is a detail of the fixture. If the fixture ever gains or loses an entry, every pair case would stop before running, and the report would say nothing about drag and drop. I will drop that assertion. In the same way, the error test checks that the box it shows has flags of zero. What matters is the text and the caption, "Objekt passt nicht" under "TCtrlTree::DragOver" and so on, along with the screen cursor coming back to crDefault. The flags belong to how the box is shown, not to what the drag reports. The sibling tests for the group-address parser and the safety copy are losing their flags checks at the same time, so this keeps the suites consistent.

Each pass of the pair loop sets b.nimmt, clears gefragt and abgelegt, and only after the EXPECT_EQ on b.cursor sets the cursor back to crDefault. That puts one piece of per-pass setup at the tail while the rest is at the head. The cursor expectation for a pass depends on the cursor starting at crDefault, so the reset belongs with the other resets before Waehle. There the state is clean regardless of how the previous pass ended, and the check that a case which must not reach the target leaves crDefault really tests this pass. I will move it there.

TZiel's constructor takes a std::string and moves it into TDataBasis. Every target in the file is probably built from a string literal, so I will have it take a const char* and pass that on directly. This is still worth checking against TDataBasis's parameter, and against any place that builds a TZiel from a std::string, since such a call would no longer compile.

The header comment lists the pair rules, the target deciding, and what the objects throw being shown and kept in. It restates the test names below it, so I will cut it to the handler-driven drags and the edge scrolling. The divider comment before the tree-scrolling tests can go too, since BaumScroll as the suite name already marks that section.

Afterwards the pair test should still cover all ten pairs, both with the target taking and refusing, and pin the result of Ziehe, which objects the target is asked about and given, the hourglass cursor only where the pair is valid, and the screen cursor back at crDefault. The error test should still pin one new box per case with its text and caption, and the order of boxes while a drag is running.